The Postgres and SQLite drivers each have an identical private copy of two helpers: one walks every row of a catalogue query, and one turns a table name into a single-quoted SQL literal. Keep one shared definition of each so the drivers cannot drift apart, with no change in behaviour.

In the Postgres driver, the anonymous-namespace eachRow runs the SQL, returns the status if no cursor comes back, and otherwise calls f on each row while next succeeds. The file-local literal helper copies the text, doubles any single quotes and wraps the result in quotes. The SQLite driver holds the same code; only the driver parameter type and the execute call differ. Both helpers belong in the shared driver header, next to sqlError, as a template that takes an already opened cursor plus its status, and as an inline quoting function. The cursor-taking form fits because the two drivers open cursors differently (execute versus executeNative). So each eachRow stays a thin wrapper that opens the cursor and hands it on, moving the cursor and forwarding f.

Behaviour has to stay exactly the same. A null cursor still returns the status from execute. The status from the final next call is still what comes back. Quotes are still doubled. The columns query just calls sqlStringLiteral where it called literal. The SQLite call sites in foreignKeys and columns need the same rename. The existing catalogue tests should still pass, and a table name that contains a quote would be a useful check of the quoting.